Each platform translates the serial line's modem status into the tool's own CTS, DSR, RING and RLSD bits in its own hand-written way. Each platform also has its own check of whether a path may be opened as a file. The platform code is being split up, and these rules should be written once and shared, so the platforms cannot drift apart.

On Windows, plat_serial_modem_status reads the mask with GetCommModemStatus. It then tests MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON one at a time, setting PLAT_MS_* bits. The Linux side probably does the same mapping with its own line bits. I want one shared routine here. It takes the raw mask plus the platform's four line bits, in the fixed order CTS, DSR, RING, RLSD, and returns our bits. Bits outside those four are ignored. Each platform then keeps only a four-entry table. I prefer that to a shared header of per-OS constants, because the shared code stays free of Win32 and termios names.

I also want one shared check of whether a path may be opened. It asks plat_file_kind. A path that does not exist is fine; the caller passes its platform's "not found" code, so both OSes fit. A regular file is fine. Any other error is returned as it came, and any other kind of file gives -1. I still need to look at which callers move to this. Tests should pin down each line singly and together, that unrelated mask bits are dropped, and that a missing path gives 0, a regular file 0, a folder -1, and another error is passed through.